Lot numbers are made unique per product, in any letter case, through an index on UPPER(nmLote) that uses the program's own case conversion. The sqlite3 shell's UPPER differs from the program's, so a file opened there fails its integrity check. Lots whose capitals another conversion wrote are then missed by the program's look-ups. I want a lot's number in capitals kept as stored data, unique per product, and an upgrade from version 7 that fills it in. When twin lots keep the key out, the administrator should learn which lots they are. Once they are merged, a later upgrade should still add the key.

Today a lot's case-insensitive uniqueness lives in an expression index, uqLoteProdutoNomeMaiusculo on (cdProduto, UPPER(nmLote)), next to ixLoteProdutoNomeMaiusculo. On SQLite, UPPER is the function the program registers. An index built with it holds values that SQLite's built-in UPPER computes differently for letters such as "ação" or "straße". Any tool without the program's functions, the sqlite3 shell first, then sees a corrupt index. The current answer is a version step that REINDEXes with the program's conversion. That fixes the index only until someone touches the file elsewhere, and the file stays unreadable to the shell.

The cause is the expression itself, so I want the capitals stored rather than computed: a column nmLoteMaiusculo and a unique index uqLoteProdutoMaiusculo on (cdProduto, nmLoteMaiusculo). Look-ups then compare nmLoteMaiusculo against UPPER of the parameter. The index holds plain values that every SQLite reads the same way. The idea of a version step carrying the conversion's fingerprint still applies, but such a step now rewrites the column instead of rebuilding indexes. The step that adds the column fills it with the conversion of its time. I plan a description for added columns whose Origem names the column they upper-case. The step also drops the old expression index.

The awkward case is twins: "caixa7" and "CAIXA7" under one product, which the old spelling-only constraint allowed. The upgrade must not fail on them. It leaves the key out and, on PostgreSQL, keeps the old uqLoteProdutoNome constraint, with a line in the log. That alone gives the administrator little to act on. So the unique-index description gains a query for the repeated rows, a group label and a reason. TCriadorBanco::ChavesNaoCriadas can then report each missing key with lines like "produto 1001: CAIXA7, caixa7". Once the twins are merged, the next Atualizar has to try the key again even though the version is current. It returns true only when something actually changed, so running it twice over the same twins returns false.

Other pieces follow. Something probably depends on the new column: the test drops vwEntradaLotesDivergentes before removing it, and the upgrade recreates the views anyway. Every insert into tbLote in the program has to write nmLoteMaiusculo, and the look-ups that used UPPER(nmLote) need that column instead. I still need to check those call sites. The comment on the fingerprint test changes to speak of rewriting capitals rather than rebuilding indexes.

The schema test now rebuilds a version-7 table. It drops the new index and column, restores the old constraint on PostgreSQL, and inserts either the twins or the old expression index before clearing versions above 7. It should pin down several things. The old index is gone. No row has nmLoteMaiusculo different from UPPER(nmLote). Without twins, the new key rejects "CAIXA7" after "caixa7". With twins, the warning text starts with "A chave uqLoteProdutoMaiusculo não foi criada" and ends with the product listing, and a second upgrade returns false. After deleting 901, an upgrade returns true, creates the key and empties the warnings.

The SQLite-only conversion test changes shape. A connection without the program's functions inserts the four names with the built-in UPPER into nmLoteMaiusculo, so fewer than four are found. After the upgrade from version 7 all four are found and PRAGMA integrity_check reports ok. The list of indexes an old database gains exactly once also names uqLoteProdutoMaiusculo in place of ixLoteProdutoNomeMaiusculo.